The date boxes in the period fields only accept a full four-digit year. Someone who types a two-digit year, such as "301126" or "1/1/30", gets no valid date, and the period keys are not set from it. Leaving a box should read a two-digit year, expand it to a full century-correct year, and rewrite the date day-first like any other valid date. This also applies when a period's start or end is set for its keys.

Today, leaving a date box rewrites a valid day-first date into the padded DD/MM/YYYY form and leaves anything else, as the cases like "1/13/2026" and "05" show. A two-digit year is probably not treated as valid yet, so "301126" or "1/1/30" gets no rewrite, and the keys logic, which needs both boxes filled with valid dates, never sees a usable period. I want the parsing to accept a two-digit year and map it to a century. "26" becomes 2026 and "30" becomes 1930, so the cut-off lies somewhere between those. I need to check where the existing parser sets it and keep it in one place rather than duplicating it in the keys code.

The tests should pin down both forms: the compact form "301126" becoming "30/11/2026", and the slash form "1/1/30" becoming "01/01/1930". For the keys, "010130" against "311226" must produce no order error. That proves the comparison uses the expanded years, because a raw comparison of "30" and "26" would wrongly flag the end as coming before the start. The existing test where the start changes after the end is left should still work with an end written as "311226", so the stored period uses the expanded value.